When a caller bulk-loads codes into the blocked code storage, it has to grow the storage in a way that probably zero-fills every new byte, even though the caller will overwrite whole blocks right after. We want growth for bulk writes that skips this wasted clearing, while keeping unused lanes and tail padding zero.

The existing `grow` ends by setting `size_ = n`, and it probably clears all new storage. That is correct but wasteful when the next step is a bulk write that fills every complete block anyway. I'll add a variant that uses `data_.resize_for_overwrite` and then zeroes only the end of the buffer, which the caller won't write in full. That region starts at `last_block`, the larger of the old data end (`old_bytes`, which is `data_.size()` minus `kBlockTailPadding`) and the start of the final block. It runs to the end of the buffer, so the possibly partial last block and the padding are cleared. I keep `grow` unchanged, since callers that fill lanes one at a time still need fully zeroed storage.

There are a few edge cases. When `n <= size_` the call does nothing. When `n` still fits in the current blocks, `last_block` equals `old_bytes` and only the padding gets rewritten. The lanes between `size_` and `n` in the old partial block should already be zero. I still need to check that the buffer type has `resize_for_overwrite`, declare the method in the header, and include `<algorithm>` and `<cstring>`. A test should grow to a count that is not a multiple of `kBlockLanes`, write only the valid codes, then check that the unused lanes and the padding read as zero and that `export_packed` round-trips.